The command-line blend output formats its result numbers with its own private helper: five characters wide, one decimal, two for the cost in euros. A non-modal gas blender window is now being added to the main window, and it has to show the same fills, shares, sensor readings and costs. If each front end keeps its own formatting, the window and the text output can drift apart and show the same fill differently. The formatting should be defined once, next to the blending calculations, and the text output should look exactly as it does today.

Today this file has a small helper, Feld, that passes a value to Unit_Tools::Zahl_formatieren with a width of 5 and one decimal by default. Every result line goes through it: the partial pressures of O2, air, He or trimix and the sum, the O2/N2/He shares, both sensor readings, and the cost with two decimals. The plain gas branch of Blend_ausgeben prints the pressure the same way. The helper is file-local, so nothing else can reach it.

That becomes a problem with the new blender window. The main window now creates a T_Form_Gasmischer, and it needs the same numbers formatted the same way. The blending module is already gaining functions that read fields as text and describe results as text, such as Feld_lesen, keine_Zahl, Luft_Text and Kosten_Text. A result formatter belongs beside them, and that module now has Ergebnis_Text(double Wert, int Stellen), which calls Zahl_formatieren with a width of 5. So I delete Feld here and call M::Ergebnis_Text at every place that used Feld. I could leave Feld as a thin wrapper around the shared function, but that keeps two names for one rule. I could also copy the formatting into the window, but then the two front ends could drift apart, which is the thing I want to prevent.

The risky part is the default precision. Most calls pass a single argument, so the declaration of Ergebnis_Text in the module header has to give Stellen a default. That default must be 1, as Feld's was, or every line of the text output changes. I still need to check that the header really says 1. The cost call keeps its explicit 2. The missing first sensor still prints the literal "    -", four spaces and a dash. That is five characters and lines up with the five-wide field, so it does not need the formatter. Zeile, gerundet and the JSON path keep their current code, and the JSON output uses its own rounding rather than this helper.

Nothing else in this file needs to change beyond the calls. I should check that the file still gets Zahl_formatieren only where it needs it. It may no longer need the Unit_Tools include at all. I also need the module header that declares Ergebnis_Text to be included through the M namespace alias already in use.

For tests, the main point is that the text output stays byte-for-byte the same. Any existing golden test of the command-line blend, with trimix, with injection data, with no first sensor, and for a plain gas, should pass unchanged. If none exists, it is worth adding one. A direct check of Ergebnis_Text would also help: padding to five characters, one decimal by default, two when asked. That would fix the shared format the window will depend on.